When a print job's PDF cannot be fully written, for example because the disk fills up partway through, the headless printing layer does not report it reliably. EndPage still succeeds, EndDoc may succeed, and a truncated or damaged PDF can be left at the output path. If a file of that name already existed, it is destroyed as soon as a job starts. I want a failed or aborted job to leave no file behind, visible or hidden, and to leave an existing file untouched. A job that prints whole should replace that file and keep its permissions. The failing step (StartDocA, EndPage or EndDoc) should return 0, and callers up the stack should report it. SetHeadlessPrintFailure should also be able to simulate a full disk so this can be tested.

Today StartDocA hands the output path straight to cairo's pdf_surface_create. That opens and truncates the file at once, so an older file of that name is lost before the first page is drawn. Finish only checks surface_status. EndPage does not check anything after FinishPage. EndDoc ignores what its implicit EndPage returns. Abort unlinks the path, which takes the older file with it too. On a full disk, cairo's errors either go unnoticed until the end or leave half a PDF sitting at the path.

I will write the document somewhere else and move it onto the path only when everything has been written. The temporary file has to sit beside the output, in the same folder, so that rename stays within one filesystem and replaces the target in one step. It should be a hidden name that mkostemp makes unique, opened with O_CLOEXEC.

I could just pass that temporary path to pdf_surface_create. Instead I will switch to pdf_surface_create_for_stream with a write callback that owns the fd, which gives me several things. I can loop over short writes and retry on EINTR. I can keep a sticky writeFailed flag so every later write fails too. I can inject ENOSPC for the simulated full disk. And I can fsync before renaming. The function table in the other file then has to list pdf_surface_create_for_stream in place of pdf_surface_create.

Several edge cases need care. While a job is being aborted or destroyed, cairo may still flush output. A discarding flag makes those writes succeed into nowhere, so teardown raises no new errors. The destructor closes the fd and unlinks the temporary file whenever the fd is still open, which covers every path that never reached PutInPlace. mkostemp creates its file with mode 0600, so before renaming I fchmod it to the mode of the regular file it replaces, or to 0666 with the umask masked off when there is none. Reading the umask means setting it and putting it back. If fsync, fchmod, close or rename fails, the temporary file is unlinked and EndDoc reports failure.

Three failure codes follow the existing 1 and 2: the disk is full from the start, once the first page is written, or while finishing. TakeDiskFull consumes the code so it applies to the next job only. When EndPage finds the job is no longer sound, I reopen a page with BeginPage so the DC's state stays consistent, then return 0. When EndDoc's implicit EndPage fails, it aborts rather than finishing. The header comments need to describe all of this. Higher up, VWinPrinter::EndDocument should return bool and remember earlier page failures. The app's job wrapper gets an End() so PrintCommand and MailingCommand fold the end's result into their outcome.

The test prints three pages under each simulated failure and checks several things. The first failing step must be one of those allowed: "start" or "page 1" for a full disk from the start, "page 2" after the first page, "end" at finishing. The folder must contain only the original full.pdf, and its content must still be "older". A clean run must then replace that file with a PDF that pdfinfo reports as three pages, with its 0640 mode kept. A second test with a real file-size limit on the process would probably be worth having as well, to exercise the genuine ENOSPC-like path rather than the simulated one.